Several UI-wrapper tests each build their own parent form and widget only to check one more behaviour of the same control. This duplicates setup and makes the suite longer to read. The behaviours should be checked within the existing tests for each control, with the same coverage kept: an edit's OnChange exception is shown rather than thrown, and Tab wraps to the next row's first editable cell.

Today `HandlerExceptionsAreShownNotThrown` creates a fresh `QWidget` and `TUxEdit` just to install a throwing `OnChange` and call `SetText("x")`. `TabWrapsToTheNextRowsFirstEditableCell` creates a fresh 3×3 `TUxStringGrid` for one Tab press. I want to fold each into the preceding test for the same control and reuse its widget, as is being done across the other suites. For the edit, the earlier test leaves the text at "a", so "x" is still a real change with a window, and the throwing handler fires. The `DialogScript` must be set up before the call so that `shown` captures the message.

The grid needs more care. It carries state over from `MovesAskOnSelectCellAndMayBeRefused`: its size, its current cell, and its `OnSelectCell` handler. The starting cell must sit in the last column of that grid, which is probably column 3 rather than 2, so that Tab wraps to column 1 of row 2. I still need to confirm that the installed handler does not refuse the move to (1, 2). The assertions stay the same: no throw and one message shown for the edit, and column 1, row 2 for the grid after Tab.